The benchmark code builds the import preview request and the "commit every row uncategorized" request inline, in at least two places: the round runner and the seeding helper that commits a statement. The copies are identical and can silently drift. I want one shared way to build these requests, so every benchmark imports a statement exactly as the import screen does.

Today runRound and commitStatement each assemble the same multipart preview request. It is a POST to /api/imports/preview with format chase_checking, the account_id, and the CSV as statement.csv. Each then parses the preview JSON and rebuilds every row with contra_account_id null and skip false. Finally each wraps the rows in a commit body with format, account_id and filename, and posts it to /api/imports/commit. The duplication is the problem. If the import API gains a field, or the client's commit shape changes, one copy can be updated and the other missed, and the two benchmarks would then measure different things.

I'll pull these into two helpers. statementPreview(csv, checking) returns the preview request, and commitOfEveryRow(previewBody, checking) turns the preview response body into the commit request. Both probably belong somewhere both files can include. I'm keeping building and sending apart, not folding serve into one helper, because runRound times preview and commit separately with Clock::now() around each serve call. Parsing must stay outside the timed window, as it is now. The status checks, 200 for the preview and 201 for the commit in commitStatement, stay at each call site. A quick check is that round timings and the seeded import ids match what they were before.